The employee history list stamps a clock-out entry with the clock-out time that was entered, not with the moment the action was actually recorded. A clock-out saved at 16:05 for 16:30 shows 16:30. The history should show when each change was really made, so that the audit trail stays honest.

In historyListsOneEmployeesChanges the expected first row is a clock-out by "Employee" timestamped "30.12.14 16:30". That is the same value as the "Out: 30.12.14 16:30" detail. So the history code probably takes the entry's timestamp from the clock-out value it sets, not from the current time when the action is saved. The administrator's edit next to it is already stamped "30.12.14 16:05". That suggests edits use the real recording time and the clock-out path is the odd one out. I still need to look at where the clock-out history record is created and make it use the same clock source as edits.

I keep the details column unchanged: it should still report the set time of 16:30, so the scheduled value and the recording moment stay separate. The test should now expect 16:05 in the first column and keep the details text. The comment in the test explains the difference. I should also check whether row order depends on this timestamp. Both rows are now at 16:05, so any sort by time alone may need a tiebreaker.